Saving to a file whose name is too long for its folder fails in an unhelpful way. The save writes a temporary file next to the target, and that name is a few characters longer. So a name that would just fit can still fail, and it may fail only after work has begun, such as receiving from the player. The project's save also writes a backup copy beside the file. A name the file system cannot take should be refused at once, with the plain "File name too long" reason and nothing written.

Today `TAtomicFile::open` opens the temporary file and, on failure, passes `file_.errorString()` to `fail`. The temporary name is the target's name plus a dot and six characters, so seven extra characters. A target name within the limit can therefore still push the temporary one over it. Callers such as the receive command find out only once they try to open, which may be after reading from the player. I want a check that answers before anything happens, and the backup path beside the file can use it too.

I will add `whyNameDoesNotFit`, outside the anonymous namespace so other code can call it. It measures the file name plus the seven-character suffix against the name limit of the target's folder. On Unix that limit comes from `pathconf` with `_PC_NAME_MAX`, falling back to 255 when the answer is not positive; elsewhere it is 255. On Unix, length counts the encoded bytes, since names there are bytes; elsewhere it counts characters. Where `PATH_MAX` exists, I also refuse when the absolute path plus the suffix reaches it. On Unix the reason is `qt_error_string(ENAMETOOLONG)`. Elsewhere I use a fixed "File name too long" string, because `qt_error_string` there takes the system's own codes, not errno values. `open` calls the check first and fails with that reason.

The previous-version code should probably run the same check on both the file and its `.bak` name before saving. A test should pin down that receive with a 246-character name plus ".prg" exits with "cannot be written: File name too long", prints nothing to standard output and leaves no file behind.